The patch maker and decoder report their results as bare numbers, 0, 1 or 2, and the numbers mean different things in each. For the maker, 1 means a version is over the patch size limit and 2 means zstd failed. For the decoder, 1 means the patch does not decode and 2 means zstd is missing. Callers and tests compare against these literals, which makes the code hard to read and easy to get wrong. Each result should have a readable name that callers and tests use. The numeric values and the behaviour must stay exactly the same.

Today MakePatch returns 1 when either version is larger than kPatchFileLimit. It returns 2 when the compression context cannot be created or configured, or when ZSTD_compress2 reports an error, and 0 once the patch is trimmed to its written size. DecodePatch returns 2 when the decompression context, its windowLogMax or its prefix cannot be set up. It returns 1 when a streamed chunk errors, overruns the limit, or stalls with input exhausted, and also when input is left over after the frame. It returns 0 after filling md5 from the digest. The header explains the two meanings of 1 and 2 in prose, and every caller has to remember them.

I want a named result for each case, declared in the header next to its function. I'm choosing plain enums with explicit values 0, 1 and 2 rather than enum class, and I'm keeping int as the return type. Plain enums convert implicitly, so any caller that still compares with a literal keeps working, and the numbers stay fixed wherever they already mean something. The maker and decoder get separate enums because their codes do not line up. Giving them one shared type would hide the fact that 2 means "failed" for one function and "missing" for the other.

Each return statement in this file moves to the matching name, with no change in value. In DecodePatch, the context-setup failure still returns 2, so it becomes kDecoderMissing. That name also covers a real allocation or parameter failure in a build that has zstd. I'm keeping the value as it is for now, but whether that case deserves its own name still needs a look. The no-zstd build's versions of these functions probably return the same numbers and should switch to the names too. The header comment also has to point at where that build's file now lives. Callers in the publishing code that compare results, such as MakeCheckedPatch, should test against the names as well.

The tests should assert against the names. A small edit should make kPatchMade and then decode with kPatchDecoded. A wrong old version, a truncated or damaged patch, a patch followed by extra bytes, and a limit one byte short should each give kPatchUndecodable. An empty version on either side should still round-trip.